The selected source view on the app object is a bare small integer. It is described only by a comment (0 MADI through 5 Embedded), so tests compare it against magic numbers like 0 and 5. The source panel's helpers take the same raw integer. I want the selected view held and passed as a proper named type. Tests should then say which view they expect, and mixing up a view with any other number should fail to compile.

At present `selected_source_view` on the app is a `std::uint8_t` with a comment giving the ordering. The source panel also declares an unscoped `SourceView` enum in the `audio_routing_editor` namespace with `kViewMadi`…`kViewEmbedded` constants, yet its signatures still take plain integers. I will replace both with one scoped `enum class SourceView : std::uint8_t` in its own header. Its values go in the same order as the view buttons, so the selector loop can keep iterating indices and cast each one. I want a scoped enum rather than just retyping the field with the old unscoped one. That old enum converts silently to integers, which is exactly the weakness. It also lives in a UI header that the app would have to include.

This test file has to follow. It should compare against `SourceView::Madi` and `SourceView::Embedded` instead of 0 and 5. The test clicks through every view and ends on "MADI", and expects Madi; showing "Embedded" afterwards must switch the value to Embedded. The central panel is moving under `app/ui` in the `shell` namespace, so the include and the call here need updating. The app-object test should also pin the default as Madi.